An ODS document can name its own null date in its calculation settings (table:null-date). Today its time values of a day or more are always taken as date-times counted from 1899-12-30, whatever the document says. Such a workbook should give the dates its author meant.

The reader interface in this header lets a caller ask for the workbook's 1900 day count through day_count_1900, which defaults to Excel. It has no way to ask which day a span is counted from when it stands for a date. The DT formatting probably anchors ODS time values of a day or more at a fixed 1899-12-30. The ODS reader will now read table:date-value off the null-date element into its content handler. So I add a virtual null_date on WorkbookReader that returns the shared kNullDate constant by default, and the ODS reader overrides it. That keeps XLSX, XLSB and XLS unchanged without each of them overriding anything.

I prefer a per-workbook query to a setting passed into every formatting call, because it matches how day_count_1900 is already exposed. The header needs the chrono include for sys_days. The conversion code that calls into the formatting still needs a look, to be sure it passes this date along. A test should pin down an ODS document with a non-default null date, where a time value of a day or more lands on that date. It should also cover a missing or unreadable attribute, which falls back to 1899-12-30.